Text drawn by CDrawContext::drawString into a short row, for example a 12-pixel line at Arial 12, loses the lower parts of g, p, y and underscores. The clip to the rect cuts them off, and that makes labels look broken. Descenders should stay visible wherever the capitals still fit.

Right now drawString measures the cap height from "H". It puts the baseline at the rounded point where capitals sit centred vertically in the rect, then clips to the rect. In a tall rect that leaves room below. When the rect is barely taller than the font, the descent falls past rect.bottom and the clip cuts it. Centring capitals is still the right default, because it looks balanced, so I keep it. I also ask cairo_font_extents for the font's descent and compute the lowest baseline that keeps descenders inside, floor(rect.bottom - descent). I move the baseline up to that value only when it is higher than the centred one, and only when the capitals would still start within half a pixel of rect.top. If both cannot fit, I keep the centred position.

Raising the baseline in every case was the other option. I rejected it because it would shift text in roomy rows and clip capitals in very short ones. The header comment on drawString has to say that the text sits higher when that keeps descenders inside. A test should check that a 12-pixel row at Arial 12 shows descenders and that tall rows stay centred.